When directory items are added, a local helper replaces ";" with "," and line breaks with blanks, because the database file ends a field at ";" and an item at a line end. Only this one place can use it, yet other places that take names or text into the database file have the same need. The rule should live in one shared place so that every caller cleans fields the same way.

Right now `MakeStorable` sits in an anonymous helper block beside `SizePart` and `CheckBoxOf`. It walks the name, turns ';' into ',' and '\r' or '\n' into ' ', and returns whether anything changed. `AddDirectoryItems` calls it on `text` after the folder path is built from the raw name, and before `DropExtension` runs. Because the function is file-local, any other code that writes text into a database field would have to copy the loop, and the copies could drift apart. That is the need. I will move the logic into a shared items header, `items/FieldText.h`, as `MakeFieldStorable` and include that header here. The name says what it protects against. Call sites whose own meaning is different will still read clearly. I keep the call in the same position, so the folder path still uses the raw name for sizing.

The behaviour must stay identical. It is still a one-for-one character swap, the string length does not change, and the bool is true only when something was replaced. I move the comment about the save format to the call site. Other places that store free text probably should use the helper too, but they need a look first. A test should cover a name with ';', with "\r\n", and a clean name returning false.